An IPX socket's bound state is read in several places without holding its lock. These are the local-name query, the local-address lookup, the implicit bind in sendTo, and the bound check in waitReadable. Any of them can run on one thread while another thread binds or closes the same socket. Today they may see a half-written or stale name or address. Every read of the socket's name and bound address should be consistent with concurrent binds, so that multi-threaded callers get correct answers.

Right now `localName` and `localIpxAddress` test `name_` and copy `bound_` with no lock. `sendTo` and `waitReadable` test `name_` bare too. Writes go through `bindLocked` under `mutex_`, and `enter`/`leave` already take `mutex_`, so readers are the odd ones out. A sender thread and a receiver thread sharing a socket can race a bind. The fix is to take `mutex_` for these reads. `localName` gets a lock_guard for its whole body. `localIpxAddress` takes the lock only while copying, then zeroes the socket field on the local copy. For the two bare checks I'd add a small `named()` helper that locks and returns whether `name_` is set, rather than repeating the guard inline.

`sendTo` has a check-then-act window: `named()` may say false, then `bind` runs and takes the lock itself. So `named()` must not be called while already holding `mutex_`. Whether `bind` copes with a concurrent bind in that window still needs a look. Probably it does, since it funnels into `bindLocked`. `mutex_` must already be mutable for the const readers; I need to confirm that. In `waitReadable` the check stays after `enter()`, so a closed socket still reports not-a-socket. A test should race bind against `localName`/`localIpxAddress` and `sendTo`/`waitReadable` from several threads, ideally under a thread sanitizer.